A peer that sends only part of a record's length header, then stops, keeps its place in the peer set for ever. The read timeout that already ends a half-received record body never starts for it. A record counts as part of a message from its first header byte, so a stalled header should time out and free the place like a stalled body does.

Park stores whatever TakeMsg returned in peer.held. It arms peer.deadline (now plus ConfiguredReadTimeout seconds) only when that count is above 0 and the configured seconds are not negative. When only some header bytes have arrived, TakeMsg evidently reports nothing held, so held is 0 and the deadline stays -1. The peer then waits for the rest with no limit. The header codec now only reads a value out of the header bytes rather than saying whether enough bytes are there, so I don't expect TakeMsg to start reporting partial headers. I'll fix it in Park. When TakeMsg returns nothing, I ask PortHoldsPartOfMessage whether the port has bytes of an unfinished record buffered. If it does, I record held as 1 and compute the deadline from peer.held rather than from the raw argument. The comment on Peer::held needs updating to say it is at least 1 while part of a header is held.

I still need to check that PortHoldsPartOfMessage is true only for bytes of an unfinished record, not for an idle port. I also need to check that code reading peer.held elsewhere can cope with a sentinel 1 that isn't a real byte count. A negative timeout must still leave the deadline at -1. Tests should cover three cases. A peer that sends one header byte and then stops should be dropped once the timeout passes. A peer that sends nothing should never get a deadline. A header that later completes should go on to be parsed normally.